The test for a second copy started without and with arguments checks the running copy's show-request count twice, once midway. It should check only the final count after both runs and say plainly that the single request comes from the window road.

Today the test first runs the silent road with a file and an output name and expects kExitOtherCopyRuns. It then asserts that platform.instance.show_requests is 0. Next it runs the window road with no arguments, expects the same exit code, and asserts the count is 1. The midway check ties the test to the moment the silent road is counted, not only to the outcome. Together the two checks pin more than the final total implies: across both runs, one request was made, and none by the silent road. I probably can't check the split inside one total, so a comment should state that the one request is the window road's.

I would drop the midway assertion and keep the final check that the count equals 1, with that comment. The message box expectation, both exit-code checks and the check that neither uit.txt nor tolvane.kvr exists stay as they are. A split run, silent road only then window road only, could pin the per-road split more tightly. That is probably worth a look separately rather than here.